The solve status of the open formula and of a formula set (CSBOPTI, CMBOPTI), and the solve count (NCOZUMSAY), are now read through accessors instead of being public fields. The tests that assert on them no longer compile and need updating to the new form. Otherwise they should check exactly what they checked before.

This test clicks tool 258 in the BYM_GIR_WIN window to solve. It then asserts that sb.CSBOPTI equals "E" before summing the solved amounts from ACFYMGIR. CSBOPTI is no longer a plain member you can read, so that line has to call CSBOPTI() instead. The comparison with "E" and the "no optimum" message stay the same. NFCMALIYETI, ACFYMGIR and LFRENABLED are still read and written as fields elsewhere, so I leave them alone.

The same mechanical edit is needed in every test that reads these values. That means formula::sb().CSBOPTI, optimizer::state().CMBOPTI and NCOZUMSAY, in the split-screen, editor-window, set-formula, first-use and first-formula suites. I am not adding any new assertions. The tests should still check "E" after an optimal solve, "H" when there is no solution, and a count of 0 when there is not enough data. That shows the accessors return what the fields used to hold.